The logger trusts whatever sits at its file names, and that is wrong when the thing there is not an ordinary file. If the log's path holds a FIFO, a device such as /dev/zero, or a huge sparse file, logging can block, vanish into nowhere, or never rotate. A special file at the debug switch file's name can hang or confuse the threshold read. What is wanted: a non-regular file at the log's name is replaced by a fresh log file, an oversized one is rotated at once, and a special switch file counts as no switch file. The test suite should pin all of this down.

Today `TestLog::thresholds` knows two kinds of switch file: "-" for none, or literal content written with `writeFile`. Nothing checks how the logger behaves when the switch file or the log file itself is a FIFO, a device or a sparse file. Opening a FIFO for writing blocks until somebody reads it. Writing to /dev/zero or a device fills nothing, so the size-based rotation never fires. A terabyte of holes is a log far past its limit before a single line is written. The logger fix probably belongs to other code that still needs a look. Here I want tests that say what the outcome must be.

For the switch file, I extend the `thresholds` data instead of writing a new test. That way the special cases reuse the child process and the comparison machinery already there. I encode the kind as "@" plus the kind name in the `switchFile` column. For each entry in `specialFileKinds()` I expect `service_debug` to read "34", the same value the rows where the file's setting drops out expect. In `thresholds`, a leading '@' means `makeSpecialFile` builds that kind at the switch path instead of writing content. If it cannot be made (device nodes may need privileges), I `QSKIP` with `strerror(errno)`. Skipping is better than failing, because the environment, not the logger, is at fault. That needs `<cstring>`. The "-" and plain-content branches stay as they are.

For the log file I add `specialFileAtLogName` with its own data function. Each kind gets a row, plus a "fifo being read" row. That row matters because a FIFO with a reader does not block a writer. A logger that only guards against blocking could then happily write into the pipe, and I want the file replaced in that case too. I open the read end with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open itself does not block and the descriptor is closed on exec. I close it after the child finishes. The open call, the flags and `lstat` probably come from headers the file already includes, but I should confirm.

The child configures `LOG_MODE_FILE` with a size of 50 and a count of 1 through `LogConfigure`, logs "first" and "second", and returns 0. A hang would show up as a failure of `inChild`, not as a stuck test. Afterwards I `lstat` the log name, not `stat`, so a link or the old special file cannot pass for a result. It must be a regular file.

The sparse case differs. There the file is regular but enormous, so the expected behaviour is rotation, not replacement. The first line is appended to the old file, and because that file is already past its limit, the next write rotates it. The live log then holds exactly one line, ending in "second", and the `_0` file is larger than 2^40 bytes. For every other kind the live log holds both lines in order.

The log name is built from the data tag with spaces replaced, so rows do not collide. The tests must establish that no kind blocks, that a reader on the FIFO changes nothing, that the result is a regular file, and that the sparse file ends up rotated and not truncated or lost.